Bookmark titles that contain characters above U+FFFF, such as emoji, skin-tone modifiers or rare CJK ideographs, show up in PDF viewers as spaces. Titles should keep every character exactly as written, alongside Latin and BMP text, so that the outline matches the headings.

The outline is built in Navigation::make_outline with HPDF_CreateOutline, which takes the title and the "UTF-8" encoder. That encoder writes the title in 16-bit codes, so a character outside the BMP can only come out as its alternate code, which a viewer shows as a space. I will declare a helper in the header that rewrites an outline's title as a UTF-16 text string and writes supplementary characters as surrogate pairs, the form viewers read. The ActualText code already has its own UTF-8 to UTF-16 hex conversion. Rather than copy it, I will move the decoding into a shared utf16be_text routine and have both callers use it. The decoding stays lenient: a bad byte or a cut-short sequence becomes U+FFFD.

In make_outline I call the helper only when a title has a byte of 0xF0 or more, meaning a four-byte sequence. Titles made only of BMP characters keep the encoder path. The test's JSON reader decodes \u escapes, so it has to join an escaped surrogate pair into one code point and emit four-byte UTF-8. The test should use titles with one emoji, an emoji followed by a skin-tone modifier, rare CJK ideographs, and one BMP-only title, and check that each bookmark title round-trips exactly.